With very large style sheets the main window stalls. It freezes while the rule tree is filled and fully expanded, while the source pane is loaded, and even while the old document is thrown away. Memory also peaks because the decoded text and the regenerated text are kept whole next to the document. A click or a focus change that arrives during long work can also act on the document while that work is still reading it. Opening, switching the tree grouping, regenerating and closing big files should stay responsive, and input during long work should not disturb the document.

Right now ChangeCSStreeExecute computes the display order on the main thread. showRuleTree rebuilds the model from it and calls TreeViewStruct->expandAll(), so the view lays out every row at once. AnalyzeCSS takes the decoded text by const reference, so the caller's copy stays alive through the whole read. clearStyleSheet calls Document.clear() in place, and freeing a huge rule set there blocks the event loop. reloadSourcePane takes the whole regenerated string, which means rebuildPreview first builds that string and only then turns it into pane rows.

I want the rule tree's layout prepared on the worker through work_->run, and the main thread only hands it to the model. showRuleTree should take a RuleTreeModel::Layout by value. Because Layout is a nested type, the forward declaration of RuleTreeModel no longer works and the header has to include rule_tree_model.h. For expansion I expand each of the two base nodes on its own. A base holding more than 100000 rules is expanded later, through work_->afterWork, in a turn of the event loop of its own. That needs a guard against a stale callback: if the tree has been made anew in the meantime (NodeBaseAdd or another showRuleTree), the deferred expansion must do nothing. A counter, ruleTreeShown_, raised on every rebuild, is simpler than tracking persistent indexes. In grouped mode the element base is expanded recursively so that its groups open too, matching what expandAll gave before.

For memory, AnalyzeCSS and showStyleSheet take DecodedText by value and move it, so the text can be released once it has been read. The same change runs through the file link's override. clearStyleSheet swaps the document out with std::exchange and passes the clearing to freeAside, which frees it beside the window, or in place once the window is closing, since a worker then cannot be relied on. The pane stops receiving a finished string. A RowReader is started before regeneration and fed each piece as writeStyleSheet emits it, alongside the file sink. finishPaneLoad, still on the worker, yields a PaneLoad: rows, the digest of what a save would write, or an error. showInSourcePane then shows it on the main thread, or empties the pane and says why. sourcePaneDigest lets the file commands compare against the pane without building its full text. rebuildPreview's catch widens to any exception, because a failure before the pane shows the rules must also mark the rules as changed outside the pane.

For input during long work, guarded should defer handlers that arrive then, such as focus changes and queued drops, until the work is done. Some callers need the result immediately, so guardedNow runs the handler at once. Deferring has a catch: a lambda that captures by reference can dangle. The recent-list OnSelect captured `file` by reference, and it has to capture by value. Other guarded call sites probably need the same check.

I'd rather not keep expandAll and just hope Qt copes. It lays out every row synchronously, and with grouping off a base with many children is exactly the slow case. Doing all the expansion after the work would make small trees flicker, so the threshold keeps the usual case immediate.

Tests should cover several things. A stale deferred expansion must be ignored after a rebuild. A base over the threshold should end up expanded once the work finishes. Grouped mode should expand the groups under the element base. The pane digest should equal the digest of the saved text. A failed or stopped regeneration should still flag the rules as changed when the sheet is unsaved. A recent-file selection made during long work should open the right file once the work is done.